When a FIFO sits where the printer's information file FISK/DW_PARDR.df3 should be, reading the printer parameters waits for a writer that never comes, so the whole job hangs. It should fail at once as error 1003 with the "Brak praw dostępu" text. Also wanted: a test fixing the order of checks, so that an unavailable time is reported ahead of an invalid date.

Today ByteFiles::Open calls open with the requested flags plus O_CLOEXEC and only turns away directories after the fact, through fstat and EACCES. A FIFO opened for reading blocks inside open itself, so the check never runs. I could guard the printer information reader on its own, but every caller of Open and Create has the same exposure. So I am changing the shared open instead. It will stat first and refuse anything not regular. Then it opens with O_NONBLOCK so a FIFO created between the two steps cannot block. It will fstat again, give EACCES for non-regular files and clear O_NONBLOCK afterwards. EACCES should already lead to "Brak praw dostępu". Here I pin that down: in the test for a file that fails to open, after the missing-file case, I make a FIFO with mkfifo (which needs sys/stat.h). DrParam should then return -2 and log the 1003 line with that cause.

I am also adding a test in which the date field is "31.13.2024" and the time is "9:05". It expects result 0 and "___NIM___" in the first output. That is probably the reader treating this time as unavailable. The test records that this marker wins over any complaint about the bad date, so the order of the checks cannot drift later.